The command catalogue has no pattern-matching or output-shaping commands. A user wants something like "match -e A -e B FILE", where a repeatable option stands in for the positional pattern. Today an option keeps only one value, and a positional argument cannot be replaced by an option.

In this header, OptionSpec describes an option by its choices, its default and a one-line help. Nothing says whether the option may appear more than once. ArgumentSpec has only a name, a kind and an optional flag, so an argument is either required or not. A grep-like "match -e A -e B FILE" fits neither. The -e values need to be collected in order, and the TEXT pattern has to be dropped once -e is present, while FILE is still expected. Marking the argument optional would be too loose: "match FILE" with no pattern would pass. So I am adding a repeats flag to OptionSpec and an unless field to ArgumentSpec that holds the name of the replacing option.

The new commands get their own AddPatternEntries and AddShapingEntries, registered in Catalogue like the existing groups. The parser and usage printer still need a look so they honour both fields. Tests should pin down that repeated values keep their order, that the argument is skipped only when the named option is given, and that omitting both is still an error.